The collision benchmarks and the joint benchmarks each declare the same per-scene, per-engine figures record (ms per simulated second, first, second). Each also keeps its own copy of the ten-column summary table that compares results against box2d and chipmunk. The two copies can drift apart, so any change to the table has to be made twice. I want one shared definition of the results and the table, so both benchmark sets print identical, consistent summaries.

Today the collision benchmarks define a figures struct with ms, first and second, and a nested map from scene name to engine name to figures. They then print the table by hand in print_collision_ratios, using printf over figure_text for each field, once raw and once relative to "box2d" and "chipmunk". The joint benchmarks repeat the same struct, the same map and the same printf block almost word for word in main. figure_text is already shared, so the duplication is only the record type, the container type and the table loop. I'll move figures, a figure_results alias for the nested map, and a print_figure_table function into the shared helper. Both files then declare `figure_results results;` and call print_figure_table(results). Each file keeps its own comment on what first and second mean for its scenes, because those meanings differ.

One edge case matters. The collision version returns early when results is empty. The joint version only skips the header in that case, and its loop then does nothing anyway. The shared function should skip the whole table when there are no results, so neither caller needs its own guard. That is why the early return in print_collision_ratios goes away. The measure function pointer type and the rebound and drift functions keep taking figures&, so they probably need no edits once the shared header is included. To check it, I'd run both benchmark sets with a filter that matches nothing and confirm no table prints. Then I'd run a normal pass and confirm the header and columns match the old output.